When a headset connects to or disconnects from the streaming session, the runtime status that users and tools read does not reflect it. The status should show "streaming" along with the client's name and IP while a client is connected, and go back to "idle" with both fields empty when it disconnects. Without this, users cannot tell whether a headset is attached or which one it is.

The session already polls the streaming bridge through CheckStreamingConnection. On connect, that probably sets up the tracking receiver on the input side, and on disconnect it tears it down. The published runtime status never hears about either. So I want the connect and disconnect paths inside that check to push into RuntimeStatus. On connect it records state "streaming" with the client's name and IP taken from the bridge. On disconnect it records "idle" and clears the name and IP. Hooking the transition points directly is cleaner than having the status layer poll the bridge on its own, because the session already owns the connection edge. It also keeps the tracking receiver and the status from drifting out of step. Other files will need to change too: the bridge probably has to expose the client's name and IP, and the test bridge has to report the values I expect.

The test starts the session and creates a swapchain, which begins streaming. It then flips bridge_->connected and calls CheckStreamingConnection directly. After connect it checks that the snapshot shows "streaming", client name "Quest 3 test" and IP "127.0.0.1", and that HasTrackingReceiver is true. After disconnect it checks "idle", empty strings for both fields, and no tracking receiver. Checking the cleared fields matters, because a stale name left after disconnect is the easiest mistake to make.